Several test files each carry their own copy of the code that reads a golden state's saved blob from the "states" folder under the golden directory. The copies are identical, so any change to where or how golden states are stored has to be repeated in each. The tests should share one loader instead.

In this test file, a local goldenBlob opens VO_GOLDEN_DIR/states/<name>.vc2 and loads it into a MemoryBlock. If the file is missing, loadFileAsData leaves the block empty. The LoadThenRender test then checks that the blob is larger than 9 bytes. Another test file has the same goldenBlob, and the threaded test builds the same path inline inside goldenState. Three copies of one path rule is what I want to remove.

The golden helpers header already provides goldenInput and residualDb under vo::golden, so a stateBlob function belongs there beside them. I am not adding a separate test utility. The doc comment will say that it returns an empty block when the file is missing, so callers like the ASSERT_GT check keep working unchanged. The threaded test needs an include of GoldenFigures.h. After the switch, each caller has to load the same bytes as before. Both LoadThenRender and loadableStates should still pass on the same states.